The VST3 editor's size handling trusts its own requests instead of the host. When the plug-in asks the host to resize through the view's frame, it records the requested size before the host has answered. It also re-fits the editor after a refusal. As a result, getSize and the editor can disagree with the host's real window. This happens when a host answers later, gives a smaller size, or sends onSize while no editor is showing. The goal is for the host to be the only source of the editor's size whenever a view with a frame shows it.

Today RequestEditorResize stores the new size before asking, so a host calling getSize from inside resizeView sees it. ResizeThroughFrame then copies the agreed size into the view's rect as soon as resizeView returns kResultOk. On refusal, FitEditorToFrame pushes the frame's old size back into the editor. The view's getSize always answers the wrapper's stored EditorWidth and EditorHeight. onSize resizes the editor even when none is open, and attached overwrites rect with the stored size. This model breaks in several cases. A host that answers kResultTrue and sizes its window later leaves the view reporting a size that window does not have yet. A host that clamps to the screen and calls onSize with a smaller size contradicts the stored request. The SDK's editor host compares getSize against its window to decide whether to send onSize at all, so a premature rect can suppress that call.

My fix is to make onSize and attached the only places the editor's size changes while a framed view shows it. ResizeThroughFrame just returns resizeView's result. The wrapper reports this state through a new HostDecidesEditorSize, so callers stop pre-sizing. It stores a size only when there is no framed view, and it still refuses nested requests. It also skips the request when the frame already has the size. The view remembers whether the host gave it a size with onSize. If so, getSize returns that rect, and attached fits the editor to it after opening. The test frame needs to model the reference host, a refusing host, a late-answering host and a smaller-inside host. Tests should check sizeSeenInside, the nested count, getSize before and after AnswerLate, and onSize arriving before attached.